An animated CImage only gets a timer when a time manager has been set through CImage::SetTimeManager. If none has been set, the animation never advances, even though the application owns a time manager. Images should fall back to the application's time manager by default, and an explicit override should still take precedence.

Right now CImage::AttachTimer reads g_TimeManager and attaches a timer only when it is non-null. The header comment says the application sets it. In practice, any path that never calls SetTimeManager leaves m_Timer unset. I want the explicit manager to become an override. When it is null, AttachTimer should use core::g_Application->GetTimeManager(), which means including core/Application.h. I check that g_Application itself is non-null, because images can be built before the application exists or in tests without one. In that case there is still no timer, just as today. I'm resolving the manager at attach time rather than caching it in SetTimeManager, so the lookup follows whatever the application holds at that moment.

The header comment needs rewording to say null means the application's manager. The image test still sets its own manager and sets it back to null in teardown, so it should keep passing. Its resource-manager setup and teardown come out alongside this change. A test should check that an explicitly set manager takes precedence, and that with neither a manager nor an application, constructing an image doesn't crash.